pp-client refuses to do the most basic thing a preprocessor does. Run on a file with no output mode selected, it exits with status 2 and says it cannot produce preprocessed text yet. It should instead print the macro-expanded file, one line per source line that has tokens, keeping the source's spacing, so its output can be checked and read back in.

Right now main treats the absence of --lines, --tokens, -dM, --stats and a deps-only mode as an error, and prints "the library cannot produce this output yet". I want that default case to print the expanded token stream. It should still be an error when no input file is given, worded like the existing --lines and -M checks: "no input file for 'preprocessed output'". The test that expected the old message for "f.c" becomes a "-std=c17" case with no file.

The printer reads tokens through cpp_next_token. A newline goes out only before a TF_LINE_START token that comes straight from the lexer context. If it also fired for tokens coming from a macro expansion, every token that starts a line inside a macro body would begin a new output line. For spacing I follow CPP_PADDING tokens back to the source token, so a space is printed where the source had one. I also add a space wherever would_paste says two tokens would otherwise read back as one. The new test needs to pin down several things. Blank lines are dropped. Leading spaces are dropped, and runs of spaces shrink to one. A backslash-newline joins "e" and "f" into "ef". "a+b" stays tight. Stderr is empty and the exit status is 0.